The order-load tests have two ways of running raw SQL against the test server's database. The data tests keep a private helper, and the failed-item-read test builds its own lambda and wraps it in a std::function for a restore guard. The behaviour should live in one place that both test files can use, so the failed-read test stops carrying its own wrapper.

Right now ExpectAFailedItemReadToFailTheLoad defines a lambda that calls server->Database().Connect()->Execute. It uses that to rename PRODUTO to PRODUTO_FORA. It then copies the lambda into a std::function held by a local Restore struct, whose destructor renames the table back. The data test file has its own anonymous-namespace Execute(server, sql) that does the same thing. That leaves two copies of the helper, plus a std::function that exists only so the guard can hold a callable.

I'll move Execute into the orderload helpers, next to MarkOf and Metric, and declare it in the shared header with a short comment. The data test file then pulls it in with a using-declaration, like MarkOf, and drops its local copy. Once Restore's destructor calls orderload::Execute(*server, ...) directly, the guard holds nothing, so <functional> can go.

I keep the RAII guard rather than a plain call at the end. An ASSERT in the body would return early, and the rename back still has to run so PRODUTO is restored for later tests.

Behaviour should not change. The existing test still has to see Refresh fail after the rename, and the table has to be back afterwards.